Undoing an install run that was killed partway does not give the machine back its earlier state. The log of such a run can record new directories, temporary files, replaced files whose originals were saved to the run's backup folder, and the backup folder itself. Undo should put every saved original back, delete the run's new and temporary files, remove new directories only when they are empty, and clear away the backup folder. Running the undo a second time must give the same result. A new log section written after a cut-off record must also begin on its own line.

Today the undo of a log section is tested only for deleting the files of the newest matching section and for deleting nothing when there is no log. It probably acts on the `<FileInst>` records alone. A run that was killed also leaves `<NewDir>`, `<FileTemp>`, `<FileSaved>` and `<BackupDir>` records, and each of these needs its own reverse step. If undo only deletes installed files, a replaced system DLL ends up missing where it should be restored. Half-written `.kv$` temporaries stay on the disk, and the backup tree under `OS2\INSTALL\KVBACKUP` stays too.

The order matters, so undo should run the records from last to first. Saved originals have to come back before the backup folder is removed. Directories have to be handled deepest first, so `ORV\keep` is looked at before `ORV`. A directory the user has put files in stays, and so does its parent, because the parent is then not empty. Once the run's backup folder is gone, its now-empty `KVBACKUP` parent should go as well, and the test checks that `KVBACKUP` no longer exists. A `<FileTemp>` whose final `<FileInst>` never arrived, like `C.DLL.kv$`, just gets deleted.

Commas in paths are the tricky part. A `<FileSaved>` record holds two paths separated by commas, and both paths may contain a comma, so splitting on the first comma gives the wrong answer. I would rather not change the log format, because old logs must still undo. The section's `<BackupDir>` value is known before the record is read, so I can find where the second field starts by looking for `,` followed by that backup path. This should probably also be case-insensitive. Record names, paths and the `\r\n` endings have to stay exactly as they are written today.

It must be safe to run the undo again. The first pass may have removed the backup copy, and the original may already be back in place. In that case the restore step must find the missing backup copy and skip the record without an error. Missing files and missing directories are likewise not errors. Undo must not append anything to the log, so the test checks that the log is byte-for-byte the same afterwards. Progress goes back one step for each installed file on every pass, and the test pins the fixture's counter value after two passes. Writing the log is a separate problem. If the previous run died in the middle of a record, the log ends without `\r\n`, and a new `[section]` header written straight after it would join that broken line. So before writing a header, the log writer should check the last byte and add `\r\n` if it is missing.

The tests should use one log that holds every kind of record, with commas in both paths of the saved file and a directory the user has filled. They should run the undo twice and check the file contents, the missing files, the absent backup tree, the progress counter and the unchanged log. A second test starts from a log cut off in the middle of a record, opens it, writes a section and ends it, and then checks the exact text of the log.